Several GUI test files each carry their own copy of the same hand-written polling helper. It spins the event loop and sleeps in a loop until a condition holds or it runs out of tries. The copies are identical, add chrono, functional and thread includes to every file, and duplicate something Qt's test library already offers. I want these tests to wait for asynchronous results (filtered row counts, expanded groups, loaded pick lists, fetched children) through Qt's standard test waiting facility. The duplication should go away, and the tests should keep checking the same conditions.

Today each affected test file defines a local esperaAte taking a std::function<bool()>. It calls QApplication::processEvents, sleeps 10 ms through std::this_thread::sleep_for, and repeats this up to 500 times until the predicate holds. It then returns the predicate's final value. The callers are the filter-row check in the main window test, the ribbon test that waits for edtEmit to fill, the grouped grid expansion check, and the CT-e expansion test that waits for canFetchMore to turn false. Every one of them passes a lambda and asserts on the boolean result.

QTest::qWaitFor does the same job: it takes a predicate, processes events while it waits, and returns whether the predicate came true before its timeout. So I can drop the helper, along with its chrono, functional and thread includes, and call qWaitFor directly. I prefer this to moving esperaAte into a shared header such as janela_teste.h, because that would keep a custom loop alive when the framework already covers it. The main window file already includes QTest. The other two need it added, and QApplication stays where it is still used.

One difference: the old loop gave up after roughly 500 iterations of 10 ms plus event processing, while qWaitFor uses its own default timeout. I should check that default is generous enough for the debounced filter search and the lazy loaders. If it turns out shorter, I should pass an explicit timeout. The tests themselves stay the pins: the same row counts, pick-list fill and fetch completion must still be reached, with the existing failure messages intact.